Some test files put a gtest assertion as the unbraced body of a single-line `if` (for example, the check on `RunState.lastScoreMode` in the score test). That goes against the project's brace style, and it is easy to misread. The conditional assertions should read as clearly guarded blocks, with no change to what the tests check.

In `AddScoreGrantsExtraLivesAtTheThresholdsAndKeepsTheRecords`, the check `EXPECT_EQ(RunState.lastScoreMode, c.mode)` sits directly after `if (!c.pops.empty())` on one line, with no braces. `EXPECT_EQ` is a macro that expands to a single statement. It works as an unbraced if-body today, but style checkers and readers flag it. It also invites a dangling-else or "added a second line" mistake later. The player-shot test has the same pattern: `if (c != nullptr) EXPECT_EQ(c->dead, 1)` inside its loop.

I'll wrap each body in braces and keep the condition and the assertion exactly as they are. The behaviour stays identical: the mode check still runs only when pops were expected, and null trail entries are still skipped. I'm not recasting these as unconditional assertions, because that would change what is tested. No new test is needed. The existing tests should pass as before. Other test files probably use the same unbraced form and still need a look.